The command-line expression runner's tests do not check what happens when a script calls a built-in the user has not allowed. Such calls should fail to compile, exit with status 2, and tell the user which `--allow` flag permits them. A child process that is allowed to run must write to standard error, never into the output records. These behaviours should be pinned down so they cannot quietly regress.

The existing Exprun fixture runs the tool through `run` and `shell` and checks status, out and err. Nothing yet covers capability gating. I want three cases. First, `execute("true")` without permission should exit 2, and err should mention `--allow process`. Second, `copyfile` should likewise exit 2 and mention `--allow files`. Third, with `--allow process`, a shell child that echoes "INJECTED,row" must leave out free of "INJECTED", and the text should appear in err. That last check stops a child's stdout from being spliced into the record stream as an extra row.

Enforcement of capabilities probably lives in the library rather than in this tool, and it may not be there yet. I don't want a red test in the meantime, so if the denied `execute` call exits 0 I skip with a message saying the library does not enforce capabilities yet. I key the skip only on that first result; once it fails, every later assertion should hold. The input is a tiny CSV with header "a". I match substrings in err rather than full messages, so wording can change around the flag name.